ZIP entries compressed with PPMd variant I (method 98) currently get a decoder that is not implemented. Readers should treat these entries as an unsupported method and never get wrong data. A test should confirm that real ZIP PPMd streams are refused.

The header for Ppmd8Decoder declares a full decoder: a destructor, a nested Model class, and private members for the source stream, the bytes left, and a unique_ptr to the model. But the decoding model behind it is not finished, and an incomplete PPMd8 decoder that returns bytes would be worse than none. So I am cutting the class down to its constructor and Read. The comment will say that Read fails with Unsupported. That is the exception ZIP readers already turn into an "unsupported method" report. I am not keeping a half-built Model, because it only suggests the decoder works. With the members gone, the memory include is no longer needed. The source file needs a matching update so the constructor ignores its arguments and Read throws Unsupported.

On the test side, Decode8 in the tests loses its maybe_unused marker, because a real test now calls it. That test goes through the zip_ fixtures and expects Decode8 to throw Unsupported for every packed stream. This pins down that a genuine method-98 stream is always refused and never partly decoded. The check should stay in place until a real implementation replaces it.